The platform file layer has grown several wrappers that nothing in the project seems to call: PathExistsA, GetTempFileNameW, SeekFile, CreateDirectoryA, RemoveDirectoryA and ListDirectoryW together with its DirectoryEntry record. Each exists twice, once on Windows and once on the POSIX side, and the two copies already behave differently in small ways. Every unused entry point is code to review, port and keep in step for no benefit. I want the public surface cut down to what callers actually use, with both platforms still building and all remaining functions behaving as they do now.

Today every function here has a Windows body calling the Win32 API directly and a POSIX body, which translates any path it takes to UTF-8. For the ANSI and wide pairs, only one variant is probably used: PathExistsW, CreateDirectoryW, RemoveDirectoryW and GetTempFileNameA. Their siblings, along with SeekFile and ListDirectoryW, look like speculative additions. I still need to search the whole project, including tests, to confirm that nothing calls them before I delete anything.

The strongest case is ListDirectoryW, because its two copies have already drifted apart. The POSIX version sorts entries by name, but the Windows version returns them in whatever order FindFirstFileW and FindNextFileW give. On Windows, a search that fails with ERROR_FILE_NOT_FOUND counts as success if the directory exists. On POSIX, opendir failing sets the last error from errno and returns false. The POSIX side also stats each entry with fstatat and retries with AT_SYMLINK_NOFOLLOW. SeekFile has a similar split: the POSIX copy sets kErrorInvalidHandle or kErrorInvalidParameter on bad input, while the Windows copy just returns false. One option is to make these consistent and keep them, but that means designing and testing behaviour no caller depends on. Removing them costs nothing now. If one is ever needed, it can be added back with a caller to test against. The FindDataW search structure stays, so directory enumeration is still available through that path.

Removing these functions pulls other things out with them. IsDotOrDotDot in the Windows file exists only for ListDirectoryW, and so does Describe on the POSIX side, so both go. In the header, DirectoryEntry was the only reason for including string and vector. Those includes can go, but other files may be getting std::string or std::vector through this header without including them. I need a build on both platforms to find such files and add the include where it belongs. On the POSIX side, dirent.h and algorithm served only the listing code, and fcntl.h was probably there for the AT_ flags. Those go too, while sys/stat.h, unistd.h and string stay for the remaining functions. The POSIX GetTempFileNameW used CreateTempFile and CopyToBuffer, which GetTempFileNameA still uses, so those helpers stay. While in the header, I also want to realign the FindDataW member comments, which are spread out unevenly.

Nothing about the kept functions changes. PathExistsW, CreateDirectoryW, RemoveDirectoryW, GetTempFileNameA, GetFileSize and CloseFile keep their bodies as they are. Callers of those see no difference.

For verification, the main check is that both the Windows and POSIX builds compile and link with no references to the removed names. Any existing tests for the removed functions need to be deleted rather than left failing. The tests for the remaining functions should pass unchanged, especially the temp-file, directory create/remove and existence checks, which shared helpers with the code being removed.